The elevated setup starts programs and web pages. Today it has only two outcomes: the signed-in user's desktop shell took the request, or the setup started it itself. Starting a program directly from the elevated setup can run it with the setup's rights rather than the user's. The setup needs more graded fallbacks when the shell does not answer, and the log should record which one was used. Opening is only ever needed for web pages, so that call can be narrowed.

Right now Shell::ShellOpen takes a path, an optional working folder and an owner, and Launch always uses SW_SHOWNORMAL. StartWay has just DesktopShell and Direct, and a default ShellStart reports Direct. So LogStart says "no desktop shell answered, started by the setup itself" even for a request nobody carried out, such as UnattendedShell's refusals. I'm replacing ShellOpen with OpenPage(address, owner), since only pages are opened. Launch gets an explicit show state so callers can ask for restore rather than normal. StartWay grows ShellUser, Direct (now meaning there is no shell process at all) and NotStarted, which becomes the default. LogStart logs each way and does not add "failed" for NotStarted.

In the test fake, AppFakeShell, the override becomes OpenPage and drops the folder from its log line. Launch records the requested show value in a new shows vector so tests can pin it down. Both now report DesktopShell, the normal case for a signed-in user. Default-constructing to Direct would now mean something else. The duringOpen hook stays and still runs inside the open call. Tests should check that opened holds the page address, that the owner is passed through, and that shows holds the show value the caller asked for. Callers of the old ShellOpen with a folder probably need a look, as do the real shell and the SetupServices construction.